The PE parsing code for images, dialog templates, string tables, version info and text helpers lives under a "package" header path and namespace. That name misdescribes what it is: a set of binary format readers that the window simulation and several tests use. Move it under a "formats" path and namespace so the include paths and qualified names say what the code does. Behaviour must not change.

Today the dialog template unit test includes "package/dialog_template.h" and pulls DialogError, DialogErrorText, DialogTemplate, NameOrOrdinal and ParseDialogTemplate from package::pe. The predefined-class test also calls package::pe::ControlClassName by its full name. It checks that ordinals 0x80 through 0x85 map to Button, Edit, Static, ListBox, ScrollBar and ComboBox, and that 0x00, 0x7F, 0x86 and 0xFFFF give nullptr. Once the headers move to formats/ and the namespace becomes formats::pe, this file stops compiling unless it follows. So I update the include and every qualified name, and I keep the pe_fixture::Writer usage and all assertions exactly as they are.

I do a plain rename and don't leave a namespace alias or forwarding headers behind. An alias would keep the misleading name alive and let callers drift between the two spellings. Other callers need the same treatment: the window system's ClassOf and CreateFromTemplate, the Wine image test, and the pe_image tests. Anything else that mentions package::pe or "package/" probably needs a grep, and the build target lists likely need a look as well. No new test is needed. The existing tests, unchanged apart from names, are what show the rename kept behaviour the same.